When the serial connection to the scale drops partway through the operational test (the cable is pulled, or the device hits an I/O error), the test dialog does not react to it. It goes on polling a port that is no longer there, and the operator never learns what happened. The dialog should stop talking to the scale, show a warning titled "Serial port lost" that names the device and gives the reason, and cancel the test. This applies while polling for weight, while polling during a tare test, and while the operator is reading the "Place a tareable weight" prompt.

At present OpTest connects only MSComm2's OnComm signal. Timer2 drives the polling and SendScaleCommand sends frames. The port object already emits a Lost signal with a description, but nothing in the dialog listens to it, so the timer keeps firing at a dead device. I'll add a slot for Lost and store the reason, named by device. The port is supposed to include the device name in the description. I won't rely on that: if the text lacks the device name, I'll prefix it myself, taken from commPort(), as "device: description".

When the loss happens matters. In Phase::Polling I can report it straight away: stop Timer2 first, so nothing is sent while the modal warning is up, then mark the phase Finished, show the warning, and cancel. The tare prompt in load() is a modal box, though, and the signal can arrive while it is open. Showing a second modal from inside the first, or cancelling underneath load(), would be messy. So while loading I only record the reason. After the prompt returns, load() checks the recorded reason, reports it, and returns false before Timer2 starts. The recorded reason has to be cleared at the start of load() so that an earlier run doesn't leak into a new one. It also needs a declaration in the header.

The tests should cover polling without tare, polling with tare, and a loss during the prompt. They should also cover a description that doesn't already name the device. In every case, the final message must equal "Serial port lost\n" plus the device-named text. The timer must be inactive while that message is shown, and the dialog must end cancelled. The port must carry exactly one frame when the loss comes after one tick, and none when it comes during the prompt, where open() returns false.